Sorting a large register by its identifier column is slower than it needs to be. Every identifier is turned into an ordering key from the row's QString on each sort, even though the reader already holds the raw stored text. The key should be computable straight from that stored text when a row is read, so repeated sorts reuse it rather than redo the conversion each time.

Right now recordIdKey only accepts a QStringView. It rejects anything longer than 8 characters, then packs each character's code into a quint64 one byte at a time. It returns nothing for a zero or non-ASCII character and pads short identifiers. The register reader has the column's raw text from the statement, probably as UTF-8 bytes in a std::string_view, and I want to compute the key from that. I don't want to first build a QString or copy the loop. So I'll pull the body into a template in an anonymous namespace that takes the text and a function for each character's code. The QStringView overload stays as it was. A new std::string_view overload maps each char through unsigned char, so a high byte from a multibyte sequence shows as 0x80 or above and gets rejected, the same as non-ASCII QChars. Indexing with id[i] works for both view types.

The header needs the matching declaration with the same default argument. The reader should only call it for Text storage. A test should check that both overloads give the same key for ASCII IDs up to 8 characters, and that both reject 9 characters, NUL, and non-ASCII bytes. It should also check the ordering with recordIdOrder off.